The IRQL and lock expectations of the control filter's notify-event routines, like those elsewhere in the driver, exist only as "Passive level" comments. If a caller gets one wrong, nothing catches it. Checked builds should enforce these expectations so that such mistakes fail loudly at the call site.

RegisterNotifyEvent and ReleaseNotifyEvent both start with a "// Passive level." comment and then call KeWaitForSingleObject on notifyMutex_ with no timeout. Waiting like that is only legal below DISPATCH_LEVEL. A caller at raised IRQL would fail somewhere inside the wait, far from where the mistake was made, or not fail visibly at all. The comment documents the rule but nothing enforces it. I want a runtime assertion at the top of each routine that states the required level.

I'm replacing the comment with kernel::AssertIrql(PASSIVE_LEVEL) rather than a bare ASSERT on KeGetCurrentIrql, to match the rest of the driver. The same conversion is going through the other files: the timer work and DPC, the wave pin paths, the ASIO exchange, and the engine's Locked routines, which also get AssertHeld. The routines' behaviour doesn't change. A test should confirm that the normal create/close path still passes the assertion, and that a call at DISPATCH_LEVEL trips it.